Two scheduler/kernel source files each define their own identical file-local `count32` helper. Each helper is just a thin wrapper around `saturating_cast<std::uint32_t>`. The duplication adds indirection without adding meaning, and the two copies could drift apart. Call sites that narrow sizes and counts into `std::uint32_t` observation fields should state the saturating conversion directly. Observable behaviour must not change.

Here, `count32` lives in an anonymous namespace inside `tc::sched`. The other file has its own non-namespaced copy near `record_message`. Both simply return `saturating_cast<std::uint32_t>(n)`. In this file the helper is used only for the message count passed into `obs::PageOutArchiveFailed` (in `fail_page_out`) and `obs::PageOutArchived` (in `accept_page_out_result`). In the other file it narrows the errored and total result counts in `apply_results` and the signal queue depth in `deliver_queued_signals`.

The code suggests an alternative: hoist `count32` into a shared header. That would keep a second name for something `saturating_cast` already expresses, so I'd rather inline the cast at each call site and delete both helpers. I should probably also search the project for any other `count32` definitions or callers.

The semantics stay identical. Values above the `uint32_t` maximum still clamp rather than wrap, and the `static_cast<std::size_t>` around `std::count_if` stays, so the argument type is unchanged. The only other effect is reformatting the longer lines, the `push_kernel_observation` calls and the `errored` declaration in `apply_results`.

Existing tests on page-out archived/failed observations, tool-result error counts and expired-signal depth should keep passing unchanged. That is the right check for a pure refactor. Adding a test that forces a count past 32 bits isn't practical.